The test source for DialogDeviceUserTag does not follow the project's code formatting. Some lines run longer than the other sources allow. Assignments that wrap put the equals sign at the end of the line instead of at the start of the continuation. Chained QTest::newRow data rows sit on one line where the formatter splits them. I want the file to match the formatter's output, so that running the formatter over the tests produces no changes and later edits show only real behaviour changes.

The test is fine as it stands. It checks the window title and the lbTagName label, checks that OK returns the trimmed comment through tagName(), and checks that Cancel or closing the window sends nothing. Only the layout of the source differs from the formatter's output. The constructor call in showsTheAction breaks after the first argument instead of putting all arguments on the continuation line. The two QPointer<DialogDeviceUserTag> initialisations end the first line with "=". The data rows in the comment table stream both values on one line.

I am applying what the formatter would produce, not restyling by hand. That probably means breaking before binary operators, putting a whole argument list on the next line when it fits, and splitting a stream after the first string literal. The same pass reaches the other test sources, for example the new-device wizard and device editor tests. So I keep to the tool's output even where it looks odd, such as an empty string literal alone on its own line in the "blanks only" row. Hand-tuning would only be undone on the next run.

Nothing should change in meaning. String literals, including the Cyrillic text and the leading and trailing spaces in the "text" row, must stay byte-for-byte the same. The row names and column order must stay the same too. No new test is needed. The existing cases should pass exactly as before, and running the formatter over this file afterwards should report no differences.